The "Open list" popup reads every saved list file in the lists folder, in full, on every frame, so it can show how many hosts each list has. If that folder holds something that is not really a host list, such as a named pipe or an enormous file, the popup either hangs the whole UI waiting on the open or re-reads a huge file every frame. Such entries should still appear, but they should never block or be read whole. An oversized file should say it is too large instead of showing a host count.

Today `open_list_menu_rows` calls `parse_host_list(read_list_file(name)).size()` for each candidate and passes that count to `open_list_entry_text(name, hosts)`. This happens once per frame. A FIFO makes the open block, which freezes the frame. A file bigger than any real list is read and parsed again every time. The count is the only thing a row needs, but it is paid for in full on every frame.

My plan is to have the row ask for a list summary, `saved_list_summary(name)`, and to have `open_list_entry_text` take that summary instead of a bare count. The summary carries the host count, the first hosts, and a `too_large` flag, so the text can read "file too large" rather than a number. This is better than special-casing pipes in the popup: reading is limited at the source to regular files of at most `kMaxListFileBytes`, so every caller gets the same limit. A pipe or a link to /dev/zero reads as empty and shows as 0 hosts. Only a regular file over the limit is flagged too large. An empty summary still shows "0 hosts".

The existing width test changes to pass `{}`, and it gains a case for a too-large summary. A new popup test builds a folder with a normal list, a FIFO made with `mkfifo` (which needs `sys/stat.h`), and a sparse file resized to one byte over the limit, so it uses no disk. It then checks the row texts: Huge reads "file too large", Office reads "2 hosts", and Pipe reads "0 hosts". It also checks that building the rows does not hang.